The device-services tests define their own private helper for temporarily setting or unsetting environment variables and restoring them afterwards. Other tests that touch the environment cannot reuse it without copying it. Move this save-and-restore behaviour into the shared test support code so that any test can use it and there is one copy to maintain.

At the moment this test file has an anonymous-namespace class, ScopedEnvironment. It takes name/value pairs. For each pair it saves the old value from getenv as an optional string, then calls setenv, or unsetenv when the value is null. Its destructor walks the saved entries in reverse and either restores the old value or unsets it. Walking in reverse matters if the same name appears twice, because the first original value must win. Because the class sits in an anonymous namespace, no other test can reach it. TemporaryDirectory already lives under Support/ in Velto::Testing, so the natural fix is to put this class beside it as Support/ScopedEnvironment.h. A local copy in each test would drift apart.

I keep the same constructor signature and behaviour so the call sites in this file do not change. I include the new header and add a using-declaration for Velto::Testing::ScopedEnvironment. The includes this file used only for the class, such as optional and vector, can probably stay or be trimmed later. The moved header has to bring in its own includes for std::optional, std::string, std::vector, initializer_list and cstdlib. The existing tests in this file should pass unchanged, which shows the behaviour carried over intact.